The test sources don't follow one formatting style. Class braces, brace-init spacing, continuation indents and line wrapping vary from file to file. In the shared test header, the trailing backslashes of the two test-main macros sit in a column that doesn't match the project's line width. I want every test file to look as if the project's formatter had produced it, so style noise stops cluttering reviews. Behaviour must not change.

The shared header defines DRAVIK_TEST_MAIN_CORE and DRAVIK_TEST_MAIN_GUI. Each one calls Dravik::Test::isolateEnvironment, builds a QCoreApplication or a QApplication, and returns QTest::qExec on the test object. The macros work fine. Only their line-continuation backslashes are aligned to a narrower column than the project's line width, and that is exactly what a formatter run over the header would rewrite. The other test files have the same kind of drift: opening braces of classes and structs on the same line, no spaces inside brace initialisers such as QList<int>{1}, wrapped arguments aligned under the opening parenthesis instead of indented, and long lines left unbroken.

I'm treating this as a pure formatting pass across the test tree, not hand edits. I'll realign the backslashes to the wider column and touch nothing inside the macro bodies. There are two things to watch. Every continuation backslash must stay the last character on its line, or the macro breaks. No token may change in QTest::newRow data rows or in QCOMPARE expressions, only the whitespace and wrapping around them. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves every file unchanged.